The new window that the Russian-text decoder fills is a copy placed beside the source file, but new texts now default to LF line ends. A copy of a CR LF file would quietly be saved with LF. The copy should end its lines the same way as the file it came from.

The editor model's LineEnd default is changing from CrLf to Lf, so that a new text gets LF and a file keeps its own line ends. The decoder fills a fresh TEditorModel named like the source, C:\TEXT\_LETTER.TXT. Unless it copies LineEnd from the active window, that target now takes the Lf default and writes the copy with line ends the original never had. The decode code probably needs to carry LineEnd across along with the name, caret and encoding. I still need to check whether it already does.

The existing test cannot catch this. It compares DocumentBytes(target.Encoding), and DocumentBytes uses CrLf as its default line end. So the expected "\r\n" passes whatever LineEnd the target holds. I am setting the active window explicitly to CrLf, so the test no longer depends on the model's default. Then I am asserting that target.LineEnd is CrLf, which is exactly the value a save will use.